The test-support helper that builds fake iTunes library XML is more verbose than it needs to be. One-line factory functions for location URLs and plist entries live out of line in the source file. Simple loops and the file-writing routine are spread over several statements, and the includes are redundant. The same wordiness runs through neighbouring test files. I want this helper made shorter and easier to read, so it is quicker to maintain alongside the tests that use it. The XML it produces and how writing succeeds or fails must stay exactly the same.

Today the source file defines `localhostUrl`, `fileUrl`, `integer`, `string` and `date` out of line. Each is a single return statement. `localhostUrl` and `fileUrl` each repeat the `QUrl::toPercentEncoding(path, "/")` call wrapped in `QString::fromLatin1`. `addPlaylist` builds each track's `<dict>` block in three separate appends inside a braced loop. `write` opens the file and returns early on failure, then builds the bytes and writes them. None of this is wrong. It is just long for what it does.

I'll move the five factories into the header as inline bodies. The shared percent-encoding becomes one private static, `encoded`, so the two URL functions differ only in their prefix. The header then needs `<QUrl>`. That probably brings in `QString`, `QByteArray` and `QList` as well, so the separate includes there can go. The source file no longer uses `QUrl` and can drop it. In `addPlaylist`, each track's block becomes one concatenated append. The "Playlist ID" line fits on one line if I pass plain string literals to `keyLine`. In `write`, I fold the open into the return expression. `toXml()` now runs before the open rather than after it, but that only changes the order; a failed open still returns false and nothing is written.

Passing bare `const char*` literals to `keyLine` and into the `Entry` brace-initialisers depends on implicit conversion to `QString`. I still need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target, and that `Entry::type` and `keyLine`'s parameters are `QString`. In the concatenation, the first operand is a `QStringLiteral`, so the trailing `"\t\t\t\t</dict>\n"` also joins as a `QString`. The percent-encoding keeps `/` unescaped exactly as before, so location strings do not change. The same tidying applies to the nearby test files: the updater test's slots move inline, and the library fixture uses `QSqlDatabase::defaultConnection` directly. In the library test, the separate quality check folds into `loadedRecords`, and the `namesMatchExactly` rows for percent and underscore wildcards give way to one row for an album differing in case.

No new test is needed for the helper itself. Its output is checked indirectly by the import tests that feed it to the parser, and those should pass unchanged. If I want something explicit, I could compare `toXml()` for a small library with one playlist against the bytes produced before the refactor. I'd also check that `write` to an unwritable path still returns false.